Two end-to-end game tests each launch the game on level 001 with the same kind of profile. One covers right-clicking out of hammer mode and restarting. The other covers a fast win that earns three stars and pays its reward once. Every launch adds real run time, and no test checks what happens when a level is won after a restart. In particular, nothing checks that the win time is counted from the restart and not from the first start, or that the reward is still paid exactly once. I want one run to cover the whole sequence and keep every existing check.

Today `RightClickLeavesHammerModeKeepingTheChargeAndRestartSpendsIt` writes a profile with all tutorials done and the hammer bought. It charges the hammer, right-clicks out of hammer mode, and cancels one restart. It then confirms a second restart and dumps the scene and board. Separately, `TheWinShowsTheStarsOfItsTimeAndRewardsOnce` creates a `devmode` file and writes a profile with 5 plates and 2 tokens. It waits 100, presses `w` for an instant win, presses more keys over the panel, and checks the stars, score, gold, plates and stored level result. Both tests run level 001 with the same "0.1" argument, so the second launch mostly repeats setup the first has already done.

I will fold the win into the hammer test. The state just after a confirmed restart is a fresh level, and that is exactly what the win test needs. It also gives a check I don't have now. The level result must come out near 10 seconds, within 0.5. The hammer part already spends 470 waits and several restart dialogs before the restart. If the restart failed to reset the level timer, the stored time would be far larger, the stars would drop, and the test would catch it. The old log check that "GameScene init" happens only once matters here. It means the scene object survives the restart, so a stale timer is a real risk and not an imagined one.

To keep the timing the same as the old win test, I will continue after the restarted dumps with `wait 99`. The script already has a `wait 1` after the restart, so the total matches the old `wait 100` lead-in. After that comes the same `key w`, `wait-state win 100`, the keys over the panel (`w`, `Escape`, `F5`), the final wait, and the three dumps. The dump names `won.json`, `board.json` and `profiles.json` don't clash with the hammer part's `hammer.json`, `charged.json`, `before.json`, `kept.json`, `restarted.json` and `after.json`, so both sets of assertions can read their own files.

The profile needs both setups. I will write `devmode` first, since the instant-win key probably depends on it. Then I will append the plates and tokens keys after `kHammerBought`. One edge case is that owning or spending the hammer charge might touch plates. The assertion expects exactly `5 + platesWon` in the win panel and the profile. It therefore also checks that charging the hammer and restarting cost no plates, and that the reward is paid once, even with the extra keys pressed over the panel. I should confirm that `kHammerBought` doesn't already set plates or tokens, or the merged profile would hold duplicate keys.

The name has to describe the whole sequence. It becomes `RightClickKeepsTheHammersChargeRestartSpendsItAndAFastWinRewardsThreeStarsOnce`. The explanation of the fast win, 10 seconds against the level's 45 for three stars, moves into a comment above the test. The old win test is then deleted entirely so the scenario isn't run twice.

The win assertions stay as they were, placed after the existing restart and log checks. The state must be "win", `win_panel` must be shown, and `stars` must select "3". `final_score` must match the dumped board score. `start_plates_count` must be positive, `final_gold` and the profile's plates must equal 5 plus it, and `levelResults["001"]` must be near 10. Together these pin down that a win after a restart is timed from the restart and rewarded exactly once.